Several test and benchmark sources for the cloud recognition service have drifted from the project's formatting style. Their line wrapping was done by hand, so the formatter disagrees with it, and in places the include order is not sorted. As a result, any later edit to these files pulls in unrelated whitespace churn, and a formatting check on the tree would not come out clean. I want these files brought into line with the project's formatter output, with no change at all to what the tests or the benchmark do, so that future diffs only carry real changes.

In this scale-out test file, the code works but is wrapped by hand rather than by the formatter. In `WritingOf`, the three cases of the `i % 3` switch each build a `cloud_test::Write` from nested brace lists of points offset by `dx` and `dy`. They are broken inconsistently: case 0 sits on one line, case 1 breaks between strokes, and the default case breaks right after the opening parenthesis. The `Haproxy` constructor passes `cloudd_test::Spawn` its argument vector, three environment strings and the directory and error path, with a break straight after the open parenthesis. The `kit_test::SysSession` connection string is concatenated with breaks in places the formatter would not pick. None of this is a bug. It is only drift, probably from edits made without running the formatter.

My plan is to run the project's formatter over the affected files rather than fix each spot by hand. That way the result is whatever the tool produces, and a second run is a no-op. Hand-tuning would just move the drift somewhere else. I am also rejecting two other options: fencing these regions off from formatting with off/on markers, or relaxing the column limit. Both would leave the check quiet while keeping files that the tool cannot reproduce. The sibling files need the same pass. They include the service test with its table of signed-request rows, the helper that spawns the service and writes the keys file (which also has a `sys/socket.h` include out of sorted order), and the benchmark with its argument vector and status line.

The part to be careful about is that a reformat touches only whitespace and line breaks. The coordinates in the `WritingOf` brace lists, the `HWR_LISTEN`, `HWR_CLOUDD_1` and `HWR_CLOUDD_2` environment entries, and the pieces of the `serviceurl.hwr.cloud=...,appkey=...,devkey=...,maxsessions=64,loglevel=1` string must come out identical. A misplaced comma in a nested initializer would still compile but would change a stroke. Likewise, the include reorder should be harmless, but it is worth a glance that no header depends on coming before `poll.h`.

There is no new behaviour to pin down with a test. What should hold is that a formatter dry run reporting differences as errors passes on these files. The scale-out, service and helper tests should still build and behave as before, and the benchmark should still build. Comparing token streams before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.